A streamed answer is built piece by piece from rows read out of the database file. When that file turns out to be damaged partway through, a piece has no way to report the failure. It can only stop or go on, so the caller gets a value cut short, or JSON with something silently missing, and cannot tell it from a real answer. A piece should be able to fail the whole answer with an error. What was already written must still be valid JSON, so a transport that has begun sending can close its envelope with that failure.

Today `AnswerPieces` is a function from an output string to a plain bool: true means more pieces follow, false means the answer is complete. Nothing in that signature can carry an error. A piece that meets damage in the file it reads from can only return false, and the value then looks finished when it was cut short. Callers can't tell the difference. The `ResultWriter` specialisation for `PiecedAnswer<T>` just loops while the pieces return true, and the test helper `call_streamed` has its own copy of that loop.

I'll change the signature to return `Result<bool>`. The existing channel then stays as it is, and a failing call simply returns an error instead of a flag. The contract needs writing down in the comment. After an error no further call is made. The text appended so far, including whatever the failing call itself appended, must still be JSON: the value cut at an element boundary and closed. Without that, a transport that has already flushed part of the answer could not wrap the failure in its envelope. I'm pointing to answer_envelope.hpp for that side, which probably needs a look as well.

`ResultWriter::write` returns void, so a specialisation for pieced answers has nowhere to put the failure. Instead of forcing a status return onto every writer, I'll drop that specialisation and add a free `write_pieces` that loops with `TRY_ASSIGN` and returns a `Status`. In `answer`, an `is_pieced` trait picks it with `if constexpr` and propagates the error through `TRY`. Other result types keep calling `ResultWriter` unchanged. `whole_text`'s lambda needs an explicit `-> Result<bool>` so that its `return false` converts. The test helper should call `write_pieces` too, rather than keep its own loop.

Every producer of pieces elsewhere has to be updated to the new return type. The ones that read stored rows should return the error they meet rather than stop. Tests should pin down a few cases. A piece that fails makes `answer` and `call_streamed` report an error, not a partial value. No call happens after the failure. Through the host bridge over HTTP, a damaged file yields a failure the page can recognise, while an intact file still answers the full text.